The project's internal names still say "CBC": the namespace is `aes_cbc`, and the macros that choose each core's target instructions are `AES_CBC_CORE_ENTRY`, `AES_CBC_CORE_INLINE` and `AES_CBC_CORE_GROUP`, alongside `AES_CBC_VAES`, `AES_CBC_ARMV8` and `AES_CBC_X86_*`. The cores and the per-block functions are AES-128 primitives, and CBC is only one mode built on them, so those names are misleading and will become more so as other modes arrive. Rename them consistently to an AES-128 prefix across the library, with no change in behaviour, generated code or attributes.

The CBC mode header is a template, `CbcMode<Core>`, that the including file compiles for its own instructions. Before including it, that file must define `AES_CBC_CORE_ENTRY` for the entry points and `AES_CBC_CORE_INLINE` for the helpers that are forced inline. It may also define `AES_CBC_CORE_GROUP` for `decryptGroup`; if it does not, the header defaults that macro to the inline one. If either required macro is missing, an `#error` stops the build. All of this sits in namespace `aes_cbc`, with an anonymous namespace inside so that each translation unit keeps its own copy. The block-function header and the VAES and ARMv8 core files use the same macros and the same namespace.

These names are now the wrong shape. The macros describe which instructions a core is compiled for, and the namespace holds cores, key expansion and block functions that are plain AES-128. CBC is just the first mode layered on top. Keeping "cbc" in shared infrastructure would either mislead readers or, once another mode is added, produce odd names like an `aes_cbc` namespace holding CTR code. I am renaming to `aes128` and `AES128_*`. That describes what the code actually is, and it still leaves room for a mode name where something really is mode-specific, such as `CbcMode`, which keeps its name.

The rename has to be all or nothing. The guard in each header checks that the macros are defined, so if one file still defines `AES_CBC_CORE_ENTRY` while the header checks for `AES128_CORE_ENTRY`, the build fails at the `#error`. That is good, because it catches a missed site loudly. `AES128_CORE_GROUP` is the quieter case: a core that still defines the old `AES_CBC_CORE_GROUP` would silently fall back to the inlined default. That changes code generation for the plain C++ core with a large group, which the header's comment says is better kept out of line. So I need to search every core file for the old group macro in particular. The same goes for the configuration macros `AES_CBC_VAES`, `AES_CBC_ARMV8` and the `AES_CBC_X86_ENTRY`/`AES_CBC_X86_INLINE` helpers in the x86 target header. An undefined name in `#if` evaluates to 0, so a missed rename would silently drop an implementation rather than fail to compile. The build scripts that set those feature macros probably need the same rename and still need a look.

The namespace has the same all-or-nothing property. The implementation objects such as `vaesAvx2Implementation` are declared `extern` in `aes128` and must match the declarations in the implementation header and wherever the dispatcher refers to them. A mismatch here fails at link time rather than compile time, which is still loud. Any public header that exposes `aes_cbc::` to users also deserves a look: if the library's outward namespace is meant to stay stable, it may need an alias, though that is beyond this file.

Inside this header the work is mechanical. I rename the comment that documents the macros, the guard and its message, the default for the group macro, every attribute use, and both namespace lines. The parameter lists that follow `AES128_CORE_ENTRY` are re-indented, since the name is one character shorter and the continuation lines align to the opening parenthesis. None of the bodies change.

For testing, the existing known-answer tests for encrypt and decrypt should pass unchanged on every implementation. They should also confirm that each implementation is still registered, since a missed feature macro would quietly remove one. The stack-wipe test that uses `roundKeyImage` should keep passing. A final grep for `AES_CBC` and `aes_cbc` across the tree should come back empty.